The keypad panel talks to the indicator at the raw link level. It builds the first protocol byte itself from the configured device address and an access flag, calls the link's write routine with register numbers and command codes, and reaches into the serial port directly to purge received bytes. The same pattern is copied across the panel, chart and output code. Framing details therefore leak into UI classes, and it is easy to OR in the wrong access flag. The keypad should express what it wants from the indicator, with the same behaviour as today.

Right now Keypad holds a Link& and does three protocol-level things. In MainImageMouseDown it calls link_.port().purgeRx() before handling the click. In sendBatches it computes AdrPribor | ACCESS_REG_WRITE once and passes it to DeviceWrite for every RegWrite in every batch. In CheckBoxBlockKeyboardClick it picks CMD_KEYBOARD_LOCK or CMD_KEYBOARD_UNLOCK, rebuilds the same first byte, and writes it to REG_COMMAND. Nothing is wrong in the behaviour. The issue is that every client repeats this address-and-flag arithmetic. PollCycle has its own readFirst helper, OutputControl masks with ACCESS_ADDRESS_MASK, and ChartController uses the bare address for stream commands. Keeping those variants apart is exactly what is fragile.

I'm routing all of this through the per-indicator device object that PollCycle, OutputControl and ChartController are also switching to. It is constructed from the same Link, so the Keypad constructor keeps its signature. The object offers intent-level calls: discardReceived, writeRegister(reg, value) and lockKeyboard(bool). Once Keypad no longer needs link/Link.h, I drop that include. Keypad still takes settings_, so I leave it alone even though this code stops reading AdrPribor. Whether anything else in the class still uses it needs a look.

The return values must carry over unchanged. A false from writeRegister must still clear allSent and fire showMessage. A false from lockKeyboard must still show the message and set reverting_ so the checkbox flips back. Tests on a fake link should pin three things down. Each batch write must go out with the address plus the register-write flag, to the same register and value as before. The lock and unlock commands must land on REG_COMMAND with the right code. A mouse-down must purge the receive buffer before anything else goes out.